Copying a Wi‑Fi QR payload that carries a password should keep that password out of clipboard managers' history, and plain copies should be offered under the charset-named text type that newer toolkits and Wayland ask for. Today the presenter only builds a list of format/value pairs. Whether the hints actually reach the system clipboard depends on the Qt clipboard layer.

Right now WiFiQRPagePresenter::clipboardFormats returns a vector of MIME-type/value pairs. It always holds "text/plain;charset=utf-8" with the payload. When copyIsConcealed is true, meaning the security is not nopass and the password is non-empty, it adds the two empty nspasteboard types and "x-kde-passwordManagerHint"="secret". That is a list of strings the presenter describes but does not put on the clipboard. The knowledge of which MIME types to set belongs in the Qt clipboard wrapper. I am moving it into PelmQtClipboard: a textEntry helper builds the QMimeData, always sets the charset form explicitly, and adds the three hints when concealed. setPlainText and a new setConcealedText both go through it via setMimeData, and the old clear-then-setText is dropped.

The presenter keeps copyIsConcealed as the single decision, so callers pick setConcealedText or setPlainText from it. I delete clipboardFormats and its test, ConcealedCopyCarriesTheSecretHints. The copyIsConcealed cases still need coverage. I also need to check the page's copy action for callers of the removed function. A test on textEntry can pin down the formats: charset text is always present, and the three hints appear only when concealed, with empty data for the two nspasteboard types.